When a file ACL change can't be saved, the module's ACL list is rebuilt by reloading the acl file, and that rebuild is not faithful. An any-subject rule held with id -1 comes back different, because the file stores no id for it. If one listed ACL's path has since disappeared, the load stops there and the module ends up with no file ACLs at all. This affects single ACL requests, whole-policy replacement (including when the module refuses the clear), and policy-group removal. A failed save should leave the module's ACLs exactly as they were, byte for byte.

Today facl_change runs the change through policy_list_change, and a failed save puts the module's list back from the file. The whole-policy switch in switch_states and remove_polgrp both call commit_facls() without arguments, which probably restores from the file in the same way. A load re-resolves what it reads, so it cannot reproduce the module's records. An any-subject rule with id -1 has no id in the file. A path that has vanished makes the load stop and empty the list. In both cases the rollback itself corrupts state that the failed request never meant to touch.

The file groups already avoid this. fgroup_copy_all takes a snapshot, and commit_fgroups(before) uses it to put entries back. I want the same for file ACLs. facl_copy_all will copy each header and its rules straight from the module, with no load. facl_put_back will compare that copy against the module's current state and do three things: delete ACLs added since, modify changed ones back, and re-add removed ones. Entries are matched by path, and "changed" is judged with a memcmp over the header and the rule array. Untouched ACLs are left alone. facl_commit will wrap policy_list_commit with that put-back, and facl_change will take the snapshot under the write lock just before running the change. I am not choosing "clear and re-add everything", because the module can refuse the clear. Diffing touches only what actually differs.

The callers need updating too. switch_states must take the ACL snapshot alongside the group snapshot while both locks are held, and refuse the request if either copy fails. remove_polgrp must snapshot before it walks the members. Both then pass the snapshot to commit_facls, whose signature probably changes to accept it. The header comment for facl_change should stop saying the list comes back from the file.

The test needs two ACLs whose rule has id -1. It first asserts that id is really present. It then forces the save to fail by putting a directory where .acl_file_bak goes. Under that condition it checks ADD_FACL with one ACL's path unlinked, and then DP_TSET_FACL. After each, it compares the serialized headers and rules with the bytes taken beforehand. Finally, it makes the module fail the clear op once and checks that DP_TSET_FACL leaves both the records and acl_file unchanged.